The AVI writer can now carry a sound stream beside the frames, but nothing checks what happens when the disk fails partway through a movie that has sound. If a write fails inside a frame's audio chunk, the file we leave behind could hold sound for a frame that was never written, or could lose its trailer. We want an interrupted movie to stay well-formed. It should keep the frames that were fully written and exactly their sound, and nothing more, so that players and ffmpeg read it back with video and audio in step.

The RiffFailure fixture already opens a writer whose output fails on a chosen write. The predicate takes the write's index and size. Existing tests cover a full disk reported at close and a failed header write that fails the first frame. None of them enable audio, so nothing pins down how AppendAviAudio and AppendAviFrame behave together when a failure lands in the audio. The worry is an orphaned 01wb chunk, that is, sound whose frame never makes it to disk.

I'll add a test that enables 16-bit stereo PCM at 44100 Hz with nBlockAlign 4. It appends 400 bytes of sound before every frame except frame 0, then the frame, for up to ten frames, and stops at the first error. The failure predicate fires on the fourth write of exactly 400 bytes. Those are the audio payloads, and the 00db frames are probably a different size at the fixture's dimensions. So frame 0 goes silent, frames 1–3 carry sound, and frame 4's sound fails. I expect four frames written, with CloseAviWriter still returning kOk. The writer has to drop the partial audio chunk and still finish the file cleanly. If it doesn't, I'll fix the writer to match, most likely by treating a frame's sound and its frame as one unit for rollback.

For the structure checks, I'll walk the file with ReadRiffTree. The last top-level chunk must end exactly at the file size, which proves the truncated chunk was cut off rather than left dangling. The movi list must hold four 00db chunks and three 01wb chunks. When ffmpeg is available on non-Windows hosts, I'll use ProbeStreams to expect two streams: 4 video packets and 300 audio sample frames, since 400 bytes at block align 4 is 100 samples each. DecodeAudio should then give back 3 × 200 int16 values.

One edge case is frame 0 without sound. The new ffmpeg check in the other file shows that audio cannot come before the first frame, which is why the loop skips audio at k == 0. The assertions are narrow so that a regression in rollback or trailer sizing shows up clearly.